When the model loader refuses a file, the caller only gets a null model and no reason. Someone holding a bad file cannot tell whether a table, a bead, a polygon or a reference is at fault. The refusal tests have the same blind spot: each one only checks that loading fails, so if a check goes missing, a later read that happens to fail still makes the test pass. I want every refusal to carry a short readable reason that callers can fetch, and I want the tests to pin each malformed case to its exact reason.

Today a refusal reaches the test file only as a null return from tvk_read. The load helper builds a path from testing::TempDir, the pid and a counter, writes the bytes, reads them back and removes the file. The refusal table pairs a description with a function that spoils the base file, and the loop asserts only that the load fails. That is the weak point. Take "reference to vertex num_vertices": a loader missing that range check could still refuse the file later for an unrelated reason, and the test would never notice. The loader needs to record why it refused, and each case needs to say which reason it expects.

So each spoil function will return the reason string, and the loop will compare the loader's last failure text to it exactly. I'll build the texts with small lambdas so the offsets come from the spoiled file itself: bead_past and twice take an offset, polygon_past takes one, and corners and vertex use f.poly. Several cases only make sense read together. "4 billion vertices" and the vertex table running past the end should give the same vertex-table message. "4 billion coordinates" should give the coordinate-table one. The wrapping 2^30 reference count must be reported as too many corners, not as some later misread. For "largest reference", the expected vertex is far / 68, which probably matches the reference unit, since 4 * TVK_REF_UNIT maps to vertex 4. The overlap case expects the second leaf, at + 4, to be the one "reached twice or overlaps another". The cycle cases expect the root or the leaf, whichever is reached a second time.

The failure text is state left by the last call, so it has to be checked right after the load. Some edge cases need their own checks. After a successful load of the base file the reason should be empty. For files cut at every length I only require a non-empty reason, because the exact text depends on where the cut falls. A missing path should report the open error with the system's text, "cannot open the file: No such file or directory". For the directory case I only keep the null check. The tiny file claiming four billion vertices should name the vertex table.

The temp-path helper duplicates what the shared scratch_dir already does for other tests. Using it means the file is cleaned up with the directory, and the unistd include and the pid go away. The load helper just writes "model.tvk" into a fresh scratch directory and reads it back.

The explicit-stack walk over the beads is repeated in this test, pushing child2 and then child1, in the fuzz-style check and in model_bytes, which push child1 and then child2, and in draw_beads, which uses its own pending-list variant. I'll put one non-recursive walker in a shared header and call it everywhere. The preorder helper here then checks the walker too: the expected bead lists, the shuffled random trees and the million-bead chains through either link all depend on child1 coming before child2 and on the walk not recursing natively.

While touching every test I'll rename them to snake_case, with the suite called tvk_read, to match the style the other suites are moving to. The loader also needs to fill in these reasons on each refusal path, and the message texts here must match its wording exactly, so I still need to look those over carefully.